Every painted widget now redraws its blurred drop shadow from scratch on each paint, and nothing is kept between paints. This is wasted work during animation and repaint-heavy screens. Shadows should be reused across repaints and across widgets through a cache they share.

Right now glow::drawShadow takes only the painter, the shape and the shadow parameters (colour, blur radius, offset). So it has nowhere to keep a rendered shadow between calls. The number badge paints a shadow for its disc every time drawContents runs, and so do the scrub bar thumb, spin buttons, volume panel, camera card, score plates and singer cards. A cache owned by some longer-lived object, handed in by reference, lets all of them share rendered shadows. A hidden global would also work, but it would tie the cache's lifetime to the process and make it harder to reason about in tests.

For NumberBadge I take a RenderCache& in the constructor, keep it as m_cache and pass it to drawShadow. The parameter goes before parent, which matches the other widgets. Whoever creates badges must now supply the cache, and those call sites still need a look. A test should check that the badge still paints the same shadow with the cache in place, and that the same shape and parameters reuse the cached result.